The local chat node (like the Nimbrel Chat and FIM nodes) does not offer all of its data on its pins. The editor builds the data pins from one delegate alone, so the response, status code, body or error message can go missing. Every exec pin should carry the same full set: Response, Text, Reasoning, StatusCode, Body and ErrorMessage.

Right now the local chat action declares only OnSuccess, typed FTalvaneAsyncChatSuccessPin with just the parsed response. OnProgress (Text, Reasoning) and OnFailure (StatusCode, Body, ErrorMessage) sit on UTalvaneAsyncRequest with their own signatures. Since the editor makes a node's data pins from its first delegate, the three pins cannot share one clean set of outputs. The base class now drops its two delegates and adds a BroadcastReport hook. Each node class declares all three pins with one delegate type. For the local chat node that is the chat's FTalvaneAsyncChatPin, since it parses FNimbrelChatResponses too. Making the base generic won't work, because the response type differs per node.

So this header declares OnProgress, OnSuccess and OnFailure in that order and overrides BroadcastReport. Its source file must implement that override the way the chat node does: pass an empty response and route Progress or Failure to the right delegate. BroadcastSuccess then likely goes through BroadcastPin with ChatSuccessReport. Any Blueprints bound to the old pins probably need a look. Tests should check that progress carries StatusCode 0 and an empty Response, that failure carries the error message, and that success carries the parsed response with its text and status code.